Migrating an old Jet/Access database currently reads every table whole into memory before anything reaches the new SQLite file. Large databases can exhaust memory, or hit the reader's memory limit, before writing even begins. Rows should flow through one by one as they are read, so migration can stream them into the new file while still reporting progress and failures.

Today readJetTables clears a JetTableRows output, opens a JetReader, checks for missing tables and columns, and then reads each table into a local QList<QVariantList>. It appends that list to rows and calls rowsRead only to report counts. So the whole database sits in memory at once, both here and in the separate reader process, which sends everything back in a single result record. I want readJetTables to take a callback of the form void(int table, QVariantList &&row) instead. It should loop by index over tables and wrap that callback per table so that reader.readTable hands each row on, moved, as soon as it is read. The missing-table check and the early return on a reader problem stay the same. The rows output parameter and RowsRead go away, and the header comment should say that rows arrive in table order, tagged with their table index.

I am choosing a per-row callback over keeping the list and merely chunking it, because the caller can batch rows itself. The reader process can then pack rows into records by table, and the migration can map and write each batch into the file. Progress counting moves to whoever consumes the rows. This also means readTable has to accept a per-row callback, so that needs checking. Every caller of readJetTables has to change too, including tests that relied on the gathered rows, which can gather them in a small helper. Tests should pin down that rows arrive in order with the right table index, that the row count per table is unchanged, and that a missing table still returns the "it lacks" message before any row is delivered.